Several test sources no longer match the project's formatting rules. The include of screens/base/ScreenLines.h sits out of alphabetical order in the player, mail and network tests. Many data-table rows, lambda signatures and calls run far past the line-length limit. This makes every later edit to these tests noisy, because anyone who runs the formatter gets unrelated reflows mixed into their change. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out. Nothing about what the tests check, their row names or their expected values may change.

In the WinAmp screen test, the ScreenLines.h include comes after the three screens/player headers. It should come before them, since "screens/base" sorts ahead of "screens/player". The email and network-info tests have the same misplaced include. Beyond includes, the data functions pack long chains of streamed values onto single lines. Examples are the row lambda in the track-display data, the "started, quoted" and "not a bus name" rows, and the weather and locale rows in the other tests. These lines run well past the roughly 100-column width that the rest of the code keeps to, and that width is probably the configured limit.

The fix is to run the project's formatter over the affected test files and accept its output. I prefer that to hand-wrapping the lines. Hand-wrapping would leave them in a shape the formatter would undo on the next run, which brings back exactly the churn this is meant to remove. For that reason I also don't fight its choices where they look a little odd. One case is the WinAmpScreen construction, where the lambda argument pushes all four arguments onto their own continuation line. Another is the weather "delimiters" row, where the first two strings land on separate lines.

One spot needs care. The scroll comparison builds its expected bytes from two adjacent string literals, "\xfe\x2d\x01" followed by "EFGHIJKLMNOPQRSTUVWX". That split matters. E is a hex digit, so joining them into one literal would make the escape swallow the E and change the byte. The formatter breaks adjacent literals onto separate lines and keeps them as two literals, so the expected value stays the same. I check that it does not merge them. The next comparison, "\xfe\x2d\x01GHIJ...", already sits in a single literal. That is fine because G is not a hex digit, and I leave it alone.

The other escapes need the same check. These are the \u and \U sequences in the "foreign text and controls" row, the embedded \x05, \x03 and \x04 glyph codes, and the control bytes in the mail headers. Each must only move between lines and never be split mid-literal. I also check that default arguments, such as the url parameter of the row lambda and the defaults on result() in the mail test, keep their values after being wrapped. Raw strings like the geocoding JSON row must stay intact too.

Nothing outside the test sources should need to change. I still need to look over the remaining test files and see whether any others carry the same out-of-order include or over-long rows, and format them in the same pass so the tree is consistent. It is also worth checking whether the formatter's configuration sorts includes within each blank-line-separated block. The mail test keeps LinkHarness.h in a separate block after the others, and that block ordering should stay as it is.

A test should show that behaviour is untouched. The same suites build and run with the same data-row names, the same row count and the same expected strings, and they pass as before. Running the formatter in check mode over these files should then report nothing left to change. That pins the layout so later edits stay limited to their actual content.